The search query parser in the file list reports syntax errors only in English. Messages such as "expected a term after OR", "unexpected ')'", "expected a size such as 10M after size>" and the "column N:" prefix all come out untranslated, even when the rest of the interface is localised. Users of other languages see English mixed into their UI whenever a query is malformed. Every parse error message should be translatable through the application's normal translation catalogue. Column numbers, field names and comparison operators must still appear in the text, in the position each language needs.

Right now `fail(column, what)` builds a `ParseError` with `wxString::Format("column %zu: %s", column, what)`. Most call sites pass a plain narrow string literal. The tokenizer uses it for unclosed quotes and empty phrases. The recursive-descent parser uses it for misplaced OR/AND/NOT/'-', stray or missing parentheses, and bad `tag:`, `type:`, `size` and `modified` values. None of this text goes through the wx translation machinery, so the messages can never be localised. It is also awkward that several messages are built by concatenating a literal with runtime data, like `"expected ':' after " + t.field` or `"... after size" + t.op`.

The fix is to wrap each literal in `_()` so xgettext can pick them up and wxGetTranslation can look them up at runtime. This file doesn't include `<wx/intl.h>` yet, so I'll add it. Otherwise `_` may only be available by accident through some other wx header. The format string inside `fail` itself also gets wrapped, because word order around "column" differs between languages. A translator can move the `%zu` and `%s` inside the translated string.

The concatenated messages need more care. Wrapping only the literal prefix in `_()` and then appending `t.field` or `t.op` would force every language to put the variable at the end, and translators would see a fragment with no context. So I'll turn each of them into a whole sentence with a placeholder: `_("expected ':' after %s")`, `_("expected a size such as 10M after size%s")`, and the two `modified%s` variants, formatted with `wxString::Format`. The field names and operators themselves stay untranslated. They are query syntax the user typed, so keeping them literal is correct. For the ternaries that pick between two messages, I wrap each branch separately so both strings end up in the catalogue.

One thing to watch: `_()` returns a `wxString` (or a const reference to one), not a `const char*`. The ternary branches are now both wxString, which is fine. `fail` already takes `const wxString&`, so no signature change is needed. The embedded `\"` in the unclosed-quote message stays as is, since it is a literal double quote the translator should keep. Passing `%zu` through a translated format string relies on the translation keeping that specifier. msgfmt's format checking of translated catalogues should catch mismatches, but translators need to know about it.

Other parts of the project probably need to follow. The gettext extraction (POT generation) has to include this source file if it doesn't already. Any code that shows `ParseError::message` to the user should just display it and not parse or compare the English text. Any existing tests that assert exact error strings will keep passing under the default C locale, because untranslated lookups return the original msgid.

For tests, I want to confirm that in the untranslated locale each error text is byte-for-byte what it was before. This matters most for the reformatted ones, such as a bad operator on `tag` producing "column N: expected ':' after tag", and `size` with a bad value producing the operator appended directly after "size" with no space. I also want a case with an unclosed quote, to check that the column and the quote character come through unchanged. Ideally there would also be a test that loads a dummy catalogue, or uses a translation hook, and checks that the column prefix and the inner message both get translated.